The code that stops a startup unit for a pause has grown into one long function that is hard to follow and to review. It mixes two different cases, a pause asked for the first time and a pause asked again after being cut short, and the record of a pause is spelled out as the same long literal in two places. I want the first-time case readable on its own, the record of a pause built in one place, and each step belonging plainly to the case it serves. A pause asked again should only correct what it recorded before.

Today stopForPause first decides whether a record found for the destination name is a pause being resumed. If it is, it works out wasActive from that record or from whether the unit runs now, and saves a corrected record if the two differ. Otherwise, in the same function, it asks systemd whether the unit is running, fails if systemd does not say, merges in the state of a change cut short that it takes over, logs the takeover, drops the old record under plan.toName unless that is the one taken over, and then drops the records of links back and of files gone. After that branch, both cases go through keepOlderCopy, and then the save of a new record guarded by a !resumed test, with putOlderCopyBack on failure.

The trouble is that the shared tail is not really shared. The final save only applies to a new pause and has to say so with its own resumed check, and the record literal {wasActive, true, false, false, file, caller.uid} appears twice with only wasActive varying. Anyone reading has to keep both branches in mind to know which steps happen when.

I will move the first-time work that decides wasActive and clears stale records into a private member, beginPause, which returns an optional HelperReply on failure and sets wasActive through a reference, matching how keepOlderCopy reports failure. The declaration goes into the class beside changeCutShort and the record-dropping helpers. Then keepOlderCopy and the save with its putOlderCopyBack fallback move into the else branch, so the !resumed guard disappears. For the record itself I will build one const State pausing with wasActive false before the branch and a small free function withActive that returns a copy with wasActive set; both saves use it. I prefer this to a helper that builds the whole State from arguments, because the fields apart from wasActive are fixed for a pause and naming that once makes the intent plain.

The one real difference is that a resumed pause no longer passes through keepOlderCopy. I think that is right, since the copy in the way was probably dealt with when the pause was first asked, but I still need to check that keepOlderCopy has nothing to do for a resumed pause before I rely on it. The order for a new pause stays the same: decide wasActive and drop records, keep the older copy, save the record, then stop the unit. Edge cases I want to keep: systemd giving no answer still fails before anything is touched; a taken-over change under the same name keeps its record instead of having it dropped; a failed save still puts the older copy back.

Alongside this, finishPauseInPlace in another file gets the same treatment, its call-off path and its set-aside path moved into callOffPauseInPlace and setAsideInPlace, with declarations in the header. A test file swaps time.h for ctime, which is only tidying.

Tests should pin that a new pause on a running unit records it as running and stops it; that a resumed pause whose unit was started meanwhile updates the record to running; that a resumed pause whose record already matches saves nothing new; that an unanswered isActive fails with the systemd message and leaves records as they were; that a failed record save restores the older copy; and that a resumed pause leaves any copy under the destination name where it is.